The numeric fields in the editor pages cannot be stepped from the keyboard. Pressing Up or Down in a field such as Black Level or Gamma should change the value exactly as its arrow buttons do. Screen readers should also announce each field by its label.

Today the event filter in NumericFields already catches key presses on the numeric edits. On Enter it either calls enterPressed for the field or runs the entry's own enter callback, and in both cases it returns true. Up and Down fall through to the plain QLineEdit, which does nothing useful with them. The arrow buttons already go through step, and that function probably handles starting from the shown value, staying within the range, and sending to the unit. So the sensible fix is to route Up to step with +1 and Down to step with -1, but only when the entry has a field, and then consume the key. Writing a second increment path would risk drifting away from the arrows, for example at a bound, where the arrows change nothing and send nothing.

For accessibility, MakeNumericEdit sets the edit's accessible name from field.accessibleName. That needs a new accessible-name column in each NumericFamilyRow, filled in with the {n}, {s} and {colour} placeholders, and a matching member on NumericField. The expansion code has to fill that member in too. A test should press Up and Down on an integer field and on a tenths field and check both the shown text and the frame sent to the unit. It should also check that Up at 255 changes nothing and sends nothing.